The row-height constant for the choose-from-list dialog is named `lineHeight`, while our constants carry a `k` prefix. The name reads like a local variable at its use site. Rename it to match the project's constant naming, with no change in behaviour.

In the anonymous namespace inside vantrelle::app there is a constexpr int `lineHeight` set to 13. ChooseFromList uses it after filling ListBox1: it loops over every row and calls setSizeHint(QSize(0, lineHeight)). Where it is used, the name looks like a local or a member, which hides that it is a fixed file-level constant. The fix is only a rename to `kLineHeight`, keeping the value at 13 and the anonymous-namespace linkage.

Because the constant has internal linkage, nothing outside this translation unit can refer to it. So the only references to update are in this file, probably just the size-hint loop, and I'll check for others before building. Behaviour does not change, so no new test is needed. The build and the existing dialog behaviour are enough to confirm the rows still get a height of 13.